The file-image loader lives under the serial code even though it has nothing to do with serial ports. The commissioning code, the protocol tests and the simulator tests all use it. It should sit in its own files area, in a namespace of its own, so callers reach it without going through serial.

This simulator test has a send_program helper. It loads a program file with load_file_image, pushes it through transfer_begin, then calls transfer_chunk in a loop while it returns kDone and position is short of size, then calls transfer_end if the result is still kDone and frees the image. It includes serial/file_image.h and uses FileImage, load_file_image and free_file_image with no namespace. Once the header moves to files/file_image.h and its names go into vx::files, this test no longer compiles until it follows the move.

I keep the change mechanical. I fix the include path, keep the includes in alphabetical order, and qualify FileImage, load_file_image and free_file_image with files::. Because the test already sits inside vx::sim::test, files:: resolves to vx::files. I considered a using-declaration instead, but explicit qualification matches the other callers, so I stay consistent. The transfer logic and the constants (kDone, kTransferProgram) stay as they are. The commissioning send_file, the protocol transfer tests and the file_image tests get the same treatment. No new test is needed; the existing simulator tests should behave exactly as before.